When a serial port is reopened by name, for example after a hangup, the name may now lead to a different physical device than before, such as a re-enumerated USB adapter. Nothing notices this. The reopen should fail with an error when the device has changed, instead of silently talking to another device.

The device interface currently offers event and pending-byte queries, but nothing that tells one opened device from another. TComm32::OpenPort opens whatever the platform hands back for d->commPort, so a reopen that is meant to return to the same device cannot check that it did. I am giving the interface a virtual identity() that returns an empty QByteArray by default. POSIX devices can fill it with device and inode numbers. On Windows it stays empty, because a COM name is bound to its adapter and a handle has no identity of its own. A virtual with a default means only the platforms that can answer need to override it. Wrappers that forward calls to an inner device must also forward identity(), and inputPending() too.

TComm32 keeps the identity from its last open even after close. OpenPort stays a plain open. A same-device open rejects the new device only when both identities are non-empty and differ. An empty identity on either side therefore never fails the open. Tests should pin down that a differing identity throws OtherDeviceText, that a matching or empty one succeeds, and that a plain OpenPort never checks.